When mkdemo draws the demo CD's pictures, the text in them uses whatever fonts the build machine has, and the machine may have none. The pictures should use the program's own font faces, the ones shipped beside mkdemo, as the test programs already do, so the output does not depend on the build machine.

Today mkdemo forces the offscreen platform and creates a QGuiApplication only when it is not in --tables-only mode, because tables need no painting. Nothing registers any font faces, so text in the pictures falls back to the system fonts. On a bare build machine that means missing or substitute glyphs, and the demo images differ from one machine to the next. The fix is to register the program fonts right after the application object exists. Font registration needs a live QGuiApplication, so the call belongs inside the same branch. I reuse the existing RegisterProgramFonts helper from ProgramFonts.h rather than loading files by hand here; it is probably the same call the test programs make.

Where no font files sit beside mkdemo, the call should quietly do nothing and the old fallback stays; I still need to check that the helper behaves that way. The tables-only path is unchanged. A test should check that pictures drawn with the faces present come out the same on every machine, and that mkdemo still runs when the faces are missing.